The window-system interface takes an activation token as free text, so each backend decides on its own how to read it. Empty or malformed text is handled only inside the text overload of activateFor. The token should be checked once where the raise request comes in, and only a checked token, or none, should go through the window system. The activation headers also belong with the rest of the window-system code.

Right now WindowSystem::activate takes a QString. The Qt backend, like the X11 one, passes that text to the QString overload of activateFor, which calls ActivationToken::fromText and then reaches the optional overload. frmMain::showPanel hands its raw activationToken string straight to windowSystem_.activate and logs its character count. So the rule about what counts as a token lives deep inside the activation code, and the interface gives no sign of it. I'll change activate to take a const std::optional<ActivationToken>&. Then the Qt backend calls the optional overload of activateFor directly, and the QString overload and the QString include in the activation header can go.

showPanel has to do the fromText conversion itself, once, and log the token's size in bytes, or 0 when there is none. The fake window system in the tests records token->text(), or an empty QString when there is no token, so existing expectations on recorded strings probably still hold. The Qt backend's include moves to ui/window_system/activation.h along with the moved files. A test should pin down two cases. Invalid or empty text reaches activate as no token, and a valid token arrives unchanged.